Several places read a whole file into memory, and each does it by hand in a slightly different way. The overlay page handler, config loading, scene loading and others each check for missing, unreadable or failed reads on their own terms. Reading a file should work the same way everywhere, with one shared definition of "the read failed".

Today serve_overlay checks that the path is a regular file and opens an ifstream in binary mode. It slurps the file through istreambuf_iterator and treats an open failure or in.bad() as not_found. The config loader has almost the same code. Other readers differ. The scene reader and the OBS settings reader each define their own private helper, with no regular-file check. The migration path never checks bad() at all. The key file reader reads into a vector and never checks bad() either. These copies have drifted apart, so the same kind of failure can be judged differently from one caller to the next.

I'm moving every caller to the shared platform::read_whole_file, which returns an optional string, and deleting the local helpers. Inside serve_overlay, a missing value maps to not_found, and the bytes go straight into text_response with the media type. The fstream and iterator includes go away.

One thing still needs a look. serve_overlay used to reject non-regular paths, such as directories, itself. I need to confirm that the shared reader also refuses a directory rather than returning empty text. A test should show that a missing overlay and a directory name both give not_found, and that a real overlay returns its exact bytes.